The card session hands out a writable reference to its configuration, so dialog code and tests change settings directly behind the session's back. The session cannot tell when its config has changed, and the settings dialog needs a do-nothing edit just to signal that EET fields changed. All config writes should go through the session, with plain reads getting a read-only view, so that config state and change handling stay consistent.

Right now `fSession.Config()` returns a mutable `CardConfig&`. `TTarvikSet::ResetCardModel` grabs it and assigns the Tarvik read and write format versions, the min and max cash versions and the server address in place, mixed in with `SetUpdateFileList` and `SetEETdataRawStoredCashSnr`, which do go through the session. `RefreshFromModel` only reads but still takes a non-const reference. `EETChanged` exists only to run `fSession.Edit` with an empty lambda, probably to get the session's change handling to fire after fields were written elsewhere. That pattern works only because the config can be written freely through the accessor.

I'll make `Config()` read-only and give the session an explicit mutation entry point, `Adjust`, taking a lambda over `CardConfig&`. Going through `Edit` for the reset would probably also trigger the dialog's own change handling in `OnSessionChange` while it is rebuilding the model, so a separate path for model-setup writes fits better. I still need to check that against how `Edit` actually notifies. `ResetCardModel` moves its field assignments into one `Adjust` call. `RefreshFromModel` binds a const reference, and `EETChanged` goes away. Whatever connects to `EETChanged`, such as a header declaration or signal hookups, has to go too, and every other caller that writes through `Config()` must be moved to `Adjust` or it will stop compiling. The taxpayer cert tests already need this, so they write the certificate name, path and taxpayer fields through `Adjust` and read back through a const reference. Tests should pin down that values set via `Adjust` are what `TaxpayerCertFile`, `TaxpayerCertShown` and `TaxpayerTestInput` report.